The benchmark compares the run core and the full window run against a floor and against each other, but nothing tells us how they do against the simplest possible use of the library. That is a tight loop a C programmer would write that calls the shared library's allocation, LetData and GetData entries directly, with the same draws and checks. Without that reference we cannot say how much overhead our binding and run machinery add over plain calls into the same .so. Add that baseline, and report the run core and window run times as ratios to it.

Right now the file has three benchmarks registered in order: BM_Floor, BM_RunCore and BM_WindowRun. BM_Floor and BM_RunCore record their seconds per iteration into file-level globals. BM_RunCore reports RunCore/Floor from floorSeconds, and BM_WindowRun reports WindowRun/RunCore from runCoreSeconds. The floor is our own lower bound. It does not answer the question people actually ask, which is how our run compares to someone writing the obvious loop against libKIBRANDO.so by hand. So I want a reference benchmark that bypasses the Binding's per-call machinery entirely.

The cleanest reference is to dlopen the very file the binding loaded and dlsym CharAlocc, LetData and GetData into local function pointers. Then the inner loop is just indirect calls. I could call through the Binding's own methods instead, but that would measure the binding and not a plain caller, and the point is to see the binding's cost. Asking binding.loadedFile() guarantees the same library, not just some copy found by name. I call binding.letDataEntry() first, probably so the binding has actually resolved and loaded the library before loadedFile() is meaningful. That needs a quick check against the Binding's lazy-loading behaviour. dlopen with RTLD_NOW | RTLD_LOCAL on an already-loaded file just bumps the refcount and returns the same handle, so the state is shared with the binding. That matches what the run uses. I reuse the Binding's CharAloccFn, LetDataFn and GetDataFn typedefs so the signatures cannot drift.

The loop has to do the same work as the run, or the ratio means nothing. So it uses the same bench::TestByteSource draws and one CharAlocc of kBlockSize per iteration. It then goes from index 0 through kBlockSize inclusive, calling LetData then GetData at each index. It checks both results: a stored value of -1 is a failure, and a read-back that differs from the written value is a failure. The inclusive upper bound matches the items count the other benchmarks use, kBlockSize + 1. I keep the Stopwatch around only the timed body so that setup like dlopen is excluded, the same as elsewhere.

For edge cases, a null dlopen handle skips with the dlerror() text. Any missing symbol skips with a message. Failures are counted rather than aborting mid-loop, and they skip at the end, matching how BM_RunCore treats view.messages. I do not dlclose the handle. Leaving it open costs nothing, and closing it is harmless too given the refcount, but it is not needed.

For ordering, the ratios read globals set by earlier benchmarks, so the new one must be registered before BM_RunCore. It gets the same millisecond unit and 2.0 second MinTime. I add a plainLoopSeconds global. BM_RunCore gains a RunCore/PlainLoop counter, and BM_WindowRun gains WindowRun/PlainLoop, each guarded on plainLoopSeconds > 0 so a filtered run that skips the reference does not divide by zero. The file needs <dlfcn.h>. The build probably needs to link libdl on older glibc, and I should check that.

A test, or just a sanity run, should confirm that the plain loop reports no failures, which shows the dlsym'd entries really are the ones the binding uses. It should also check that its items processed equal iterations times kBlockSize + 1, and that both new counters appear when the full suite runs in order. I would expect RunCore/PlainLoop to be at least 1. A value below that would suggest the loops are not doing equivalent work.